When a control array element is loaded at run time, the new element should start out like the first element as it is now. Today the test only pins down its look, tip and maximum length, not whether it is locked, enabled or a tab stop. A copied text box that can be edited or tabbed into while the original cannot behaves wrongly, so the copy must carry those states over too.

Page::loadElement builds the new element from the original's design record. It drops Hidden, Selected, Tag, Default, Cancel and Accessible, and it also drops Font, Fore, Back and ToolTip, because those are copied later from the original as it stands. MaxLength, Locked, Disabled and NoTabStop stay in the record, and so does the design text. That means the factory first builds them from the design, and whatever copy follows then overwrites them. I will remove these from the record as well and clear record.text, so the element takes its caption and states from the original only. The comment needs the same list.

ControlFactory::create currently sets the caption even when the text is empty. A new widget shows no text to begin with, so I will skip that call for an empty caption.

In the existing test, the first element already gets a max length of 9 before the copy. I will also make it locked, disabled and not a tab stop, then check that the cell is locked(), not enabled() and not a tabStop(). Those three states differ from the defaults, so the check only passes if they really come from the original.